When the background save after an edit fails, for example because the disk is full or the projects file is read-only, the editor shows the user nothing. The edits stay unsaved without any sign. The editor should say plainly that the changes are not stored yet and why, and clear that message once a save succeeds. Tests need a fake screen that can record all of this.

The controller's save after rest only prints the store error to the console and re-arms the idle save, so the user never learns that the edits are pending. I'm adding two screen methods: one shows a non-blocking notice with a plain-words message, and one hides it. The controller shows the notice on the first failure and hides it when a later save succeeds or finds nothing to save. The test fake in the modeltest namespace has to implement these. It records every message in saveFailureNotices, tracks whether a notice currently shows, and counts only the hides that actually remove a visible notice. That way a test can tell a real hide from a harmless call.

The fake also has to model endTouches, which the save probably calls before writing, as the new test's comment says. Like the editor, it cancels any touch still down. It counts every call in endTouchesCalls and counts cancelled touches separately in touchesCut. The tests can then pin three things: a held touch is never cut, the save waits until ten seconds after the last edit, and a notice appears on failure and disappears on recovery.